When two launches with --loadmap start at the same time on a game folder that has no "Maps/Test" folder, both see it missing and both try to create it. The one that loses the race fails even though the folder now exists, so its map is never copied and the game never starts. Both launches should go on using the folder, whoever made it.

In FrmLoading::BtnTrigger_Click the code resolves the test folder under the game path. If fso::FolderExists says it is missing, it calls fso::CreateFolder with no guard. Between that check and the creation, another launch can make the folder. The creation then fails, probably with a RuntimeFailure, and the whole load is aborted. What matters is only that the folder exists afterwards. So I keep the existence check, wrap the creation, catch RuntimeFailure, and check again. If the folder is now there I carry on. If it still is not, I rethrow so that a real failure, such as a missing parent or no permission, surfaces as before. I could have dropped the first check and always tried to create the folder. I would rather keep the common path unchanged and only tolerate the race.

The test has to reproduce the race reliably without a second process. I run the program under strace and inject ENOENT on the third newfstatat of the test folder. That look then reports the folder missing although it exists, which is exactly what the losing launch sees. The test expects that the Loading window appears and goes away, that the process exits 0, that testmap_2.0.w3x holds the map bytes, and that the game is started exactly once.